The web page's drive entry points need to follow the host's new way of reporting failures. Parse mistakes now come back with a line number and a message, and the host no longer hands back an error string and a "finished" flag. Instead it reports why it stopped. The page must still show "line N: …" for mistakes. A drive that reaches its own time limit should simply end and produce its chart. Running past the frame cap should say so, with the cap. A live drive at the page should run for as long as the driver likes, not stop at the scenario's declared time limit.

Right now every entry point in this glue (liveStep, fp_drive, fp_run, fp_live_start) passes a std::string to ParseScenario and returns it as is, through failure() in all but liveStep. It also calls host->execute(step, error, finished), threading a local finished flag through each loop. fp_run prefixes any execute error with "line " and step.line, and breaks when finished is set. fp_live_start does the same prefixing. liveStep ignores finished altogether. The parser and the host are changing underneath. ParseScenario now fills a ScenarioError that carries line and message. execute takes only the step, returns false when the host goes no further, and exposes the reason through stopped(), which returns a Host::Stop, plus frameLimit(). The callers here have to be rewritten to match.

Each entry point needs the same two translations, so I want two small helpers rather than repeating the logic four times. The first, described(), turns a ScenarioError into the text the page shows. It gives "line N: message" when line is positive and the bare message otherwise, because some parse mistakes probably aren't tied to a line. The second, stopped(), decides whether a host's stop counts as a failure. Only Host::Stop::FrameLimit does. It reads "the run goes past K frames, the most this host records", with K taken from frameLimit(). Any other stop, such as hitting the drive's time limit, gives an empty string, meaning the drive just ended. I could compare against each Stop value at every call site, but then the rule "the time limit is not a failure" would be spread out and easy to get wrong in one place.

In fp_run the loop becomes: continue while execute succeeds, and on the first false, set error to "line N: " plus the stop text only when that text is non-empty, then break. A time-limit stop falls through with an empty error, so the SVG and CSV are written as before. This takes over the old finished break. One naming issue: fp_run already uses a std::string called error for the run outcome further down. I'm calling the parse result mistake and declaring the string error after staging, so the later code that checks error.empty() stays unchanged.

For the live path, the driver at the page decides when to stop, so the scenario's declared limit shouldn't end the session. In fp_live_start I'm setting live->scenario.limit to std::numeric_limits<int32_t>::max() before the Host is built, which means including <limits>. The frame limit set via setFrameLimit(kFrameLimit) still applies. I still need to check that limit is an int32_t-compatible field and that the Host reads it at construction.

Edge cases follow from this. In fp_live_start, the setup steps before the first wait report failure with "line N: " plus stopped(). With the limit raised, the frame cap is probably the only realistic stop there. If some other stop ever occurred, the message would be "line N: " followed by nothing, which is worth keeping in mind. liveStep returns stopped(), so an empty string reads as success. That fits a live drive, where ending is not a mistake. ParseScenario in liveStep gets the same described() treatment.

Tests should pin down several things. A malformed drive passed to fp_drive or fp_run gives "line N: message", and a line-less mistake gives just the message. A drive that reaches its declared time limit in fp_run still returns a chart with no error. A drive that runs past kFrameLimit returns "line N: the run goes past … frames, the most this host records" for the step where it stopped. A live drive keeps accepting steps through liveStep beyond the scenario's stated limit.